Reading the shared string table of large workbooks is slow. Every string is decoded into a rich-text object and then marked into the table, even though most strings are plain, lie in one record piece and contain no line breaks or tabs. Workbook opening should be faster for such tables, and the texts stored must come out exactly as they do today.

Today MarkedTexts takes text only through append(QStringView), append(RichText) or another table. So the SST reader has to build a QString or RichText for each string before anything goes in. For the common case that is a wasted allocation and conversion. I want the reader to hand raw record bytes straight to the table. For 8-bit strings each byte becomes the low byte of a UTF-16 unit. Wide strings are little-endian UTF-16, which qFromLittleEndian can copy. A private extend(n) gives room for n characters and records the new end offset. It keeps the same length_error guard that append uses. It grows m_chars by doubling, as append does, so repeated small texts stay amortised. It uses resizeForOverwrite so the bytes are not zeroed first.

The reader needs a reserve() as well, and it keeps the slow path whenever a string has runs, crosses a segment boundary, or holds \n, \r or \t. I will probably still need to check that resizeForOverwrite keeps the reserved capacity. Tests should pin down that the fast path yields the same characters and offsets as append(QStringView) for both widths, with non-ASCII Latin-1 and UTF-16 above U+00FF, and that the length limit still throws.